The graphics layer accepts buffer and texture descriptions that a Direct3D 11 device would refuse. It makes buffers larger than 2 GiB and constant buffers past 4096 registers. It also takes structured buffers whose stride is over 2048 bytes, is not a whole number of 4-byte words, or does not divide the buffer size. Textures with sides past 16384, more than 2048 array slices, or more than 2 GiB across all levels and slices also go through. Once a resource exists with a size it can never really have, later code gets wrong sizes. Creation should refuse all of these, matching D3D11, while descriptions just inside each limit still succeed.

Right now Device::createBuffer turns away only a zero byteWidth, a constant buffer whose size is not a multiple of 16, a structured buffer with a zero stride, and immutable usage with no data. createTexture2D only checks that the format is known and that width and height are not zero. Nothing compares a size with what a D3D11 device would take. That is how an image ends up reporting a size it never had, and how a huge structured buffer gets past the layer. The command layer then has nothing meaningful to say about it.

I want the limits written down once, in a small shared limits header under platform/gfx, so the device and the host commands both check against the same numbers. It holds the 2 GiB resource ceiling, the 65536-byte constant buffer ceiling, the 2048-byte structure stride and its 4-byte alignment, the 2048-slice limit, and a side limit tied to the feature level. It also has a textureBytes function that sums every mip level and slice. I am choosing this over checks scattered through the device. The host tests already expect command-named messages such as "an image of 4294967296 bytes is more than the limit of 2147483648 bytes", so the host has to work out the same figure the device does.

For buffers, the new checks go ahead of the existing ones. byteWidth must not exceed resourceBytes. A constant buffer must not exceed constantBufferBytes. A structured buffer needs a stride no larger than structureBytes, a multiple of structureAlignment, and one that divides byteWidth. I take max(stride, 1) for the division because a zero stride has its own check below, and the modulo must not divide by zero before that check runs. For textures, I compare width and height against texture2DSideAt(featureLevel_) and arraySize against texture2DSlices. Then the full byte count must stay within resourceBytes. Both size checks run before arraySize is raised to at least 1.

textureBytes is where the edge cases live. It has to work in 64 bits: 16384 × 16384 × 16 bytes is already 4 GiB, and 2048 slices of 16384² overflow any 32-bit product. A mipLevels of 0 means the whole chain, where each level halves and stops at 1. Block-compressed formats count whole blocks, so a BC1 level of 1×1 still takes one 8-byte block. A slice count of 0 probably counts as 1, the same way the device treats it.

Other parts need to follow. The host commands for render targets, images, texture arrays, pixel-map images and the buffer kinds should check sizes up front with the same limits and end the program naming the command. The host tests already spell out those messages. The old generic "Failed to create shader resource buffer!" for the case of more bytes than 32 bits hold turns into a named-limit message.

The device test should cover every refused buffer case: one byte past 2 GiB, a 65552-byte constant buffer, a 2052-byte stride, a 6-byte stride, and a 24-byte buffer with a 16-byte stride. It should also confirm that the passing edges still work: a 65536-byte constant buffer, and a 2048-byte stride on a 4096-byte buffer. For textures, it should refuse 16385 and 65536 sides, 2049 slices, a 4 GiB float texture, and nine 1 GiB slices. It should accept 16384×1×2048 RGBA8, and pin textureBytes to (8+2+1)×4 for a full RGBA8 chain from 4×2, and 3×8 for the same chain in BC1.